Several strings that users see are still shown only in English. They are the "Count" column header in the category list, the "Expense" and "Income" transaction type names, the "True" and "False" text for yes/no fields, and the "file" argument name in the command line's --help usage line. All of them should go through translation like the rest of the interface.

The source formatting has also drifted from the project's formatter style, in the source-text checker, its test data, and a dialog button test. It should match again so that formatting checks stay clean and later diffs stay readable.

The interface is mostly translated, but a few texts still reach the user through QStringLiteral. The category store sets the tcount field's DisplayLabel to a literal "Count". The inline TypeText helper returns literal "Expense" and "Income". TDataSet::DisplayText returns literal "True" and "False" for Boolean fields. The command-line parser registers its positional argument as "file", with the syntax "[file]", and both show in --help. A translator never sees any of these, so a translated build shows English words mixed into the UI.

Each one needs a translation call that fits where it lives. The category store already uses tr() for its "In" and "Out" money fields, so "Count" can use tr("Count") too. TypeText is a free inline function in a header and has no class to call tr() on. I'll use QCoreApplication::translate with a "TransactionType" context and add the QCoreApplication include it needs. For TDataSet I'll use QCoreApplication::translate with a "TDataSet" context rather than tr(), because it is probably not a Q_OBJECT; that still needs a look. The command line already translates its other texts under the "CommandLine" context. I'll translate "file" once and build the bracketed syntax from that value. That way the argument name and the usage syntax cannot drift apart, and translators don't get a separate "[file]" entry that they could translate inconsistently.

Two edge cases matter here. DisplayFormat for tcount stays a literal, because it is a format pattern and not text to show. The SQL, object names and keys also stay untranslated; the checker's own test rows already treat those as technical, not visible.

The rest is formatting. The Layers initializer in the checker test has an alignment off by one space. Many QTest::newRow data rows are wrapped with the layer argument placed before the break. The formatter wants the source text on the first line and the layer and expected list together on the next. The checker's IsTranslation, IsWrapper, technical and shown sets also need their column alignment evened out. The same goes for the dialog button test rows. None of this may change any value. Each row has to keep exactly the same name, source text, layer and expected list. Raw string literals such as the multi-line "names and keys" row and the R"x(...)x" row must stay byte-identical.

I considered skipping the formatting and making only the translation fixes. But the formatter would then flag these files again on the next run, and mixing formatting noise into later functional edits makes review harder. Fixing it now, in files that already change, is cheaper.

For tests, the checker's data-driven rows should still pass unchanged after reflowing. That confirms the reformatting altered no test data. The source-text check over the real tree should no longer report "Count", "Expense", "Income", "True", "False" or "file" as untranslated visible text. The dialog button test should still expect the same default button names and captions. A --help run should still show the file argument, now as a translatable name, with the brackets around it intact.